PersistentManager lives under Runtime/BaseClasses even though it is serialization machinery that sits beside PathNamePersistentManager and SerializedFileFormat. It should be reachable from the Serialize area, with every includer updated, so the layout matches what the class does and includes stay consistent.

This file, which includes RuntimeSceneManager, SceneManagerHooks and IDCollectorFunctor among others, pulls PersistentManager in through the BaseClasses path. Once the header and its test helper TestPersistentManager move under Runtime/Serialize, that old path stops resolving, so every includer has to switch. Keeping a forwarding header at the old location would avoid touching so many files, but it would leave two valid paths and blur where the class belongs. A clean cut is simpler when the move is done in one sweep.

Here the change only swaps the include path. I also place it alphabetically among the Serialize headers after IDCollectorFunctor and before Utilities/Format, so the include order stays sorted. No behavior changes. The thing to check is that the whole project builds with no leftover reference to the old BaseClasses path. The existing tests that use PersistentManager and TestPersistentManager should compile and pass as they did before.